The fuzzer for wildcard matching only exercises the case-sensitive matcher used by script filters. The zip engine matches its file specifications and exclusions with its own separate matcher, which has a case-folding option and is covered only by a small table test. Two matchers can drift apart, and the folded path is never fuzzed. I want one wildcard matcher serving both places. I want the fuzz target to check it with letters compared exactly and with ASCII letters folded, against the plain reference on short inputs, so user-typed patterns behave the same and stay fast everywhere.

Today the fuzz target splits its input into a pattern and a name and calls MatchesWildcard(name, pattern). It checks that "*" matches the name and that the pattern matches its own text. When the pattern and name are short enough in code points (kReferencePattern, kReferenceName), it also compares the result with ReferenceMatcher. MatchesWildcard carries its own greedy last-star matcher, with an ASCII fast path and a code-point path, so that "?" is one character. The zip engine's Selector calls a different function, MatchWildcard(pattern, name, FoldCase), from its own header. That function is tested only by a short table. Whether it shares the same bounded behaviour on pathological patterns and the same code-point handling still needs a look, but it is a second implementation that the fuzzer never reaches.

Fuzzing the zip engine's function as well would keep the duplication and double the work of keeping both right. I would rather move the matching into one place in runtime, as WildcardMatches(pattern, name, WildcardCase) with Exact and FoldAscii. The zip engine's Selector then calls it through a small Matches helper that picks the case from options_.FoldCase. MatchesWildcard becomes a thin wrapper that forwards with WildcardCase::Exact. Its argument order stays name first, unlike the new function, so its comment should say so plainly.

In the fuzz target I factor the checks into a Check(pattern, name, letterCase) function and run it once per case. The "*" check and the check that a pattern matches its own text apply under both cases; folding cannot break either. There is a new check for patterns without wildcards, using HasWildcards. Such a pattern must match exactly when the texts are equal, or, when folding, when SameTextAscii says they are equal apart from ASCII case.

For folding, the property I want is that it is the same as matching the ASCII-lowered texts exactly. So under FoldAscii I compare the result with WildcardMatches on LowerCaseAscii of both sides with Exact. The reference check then runs on the lowered texts in that case and on the originals otherwise. This keeps ReferenceMatcher unchanged; it never needs to know about case.

Edge cases come from the lowering being ASCII-only. Bytes at 0x80 and above, including invalid UTF-8, must pass through untouched, so a non-ASCII letter in a different case must still not match. That falls out of comparing against LowerCaseAscii rather than any locale-aware lowering. "?" must still consume one code point, with an undecodable byte counting as one, under both cases. The failure messages gain an "(ASCII folded)" note so a crash report says which pass failed.

Beyond this file, the zip engine's Wildcard header include becomes runtime/Wildcard.h. The old implementation goes away, and MatchesWildcard's body shrinks to the forward. The comment in FuzzTargets.h needs to describe both passes, and the include that used to bring MatchesWildcard into the fuzzer is probably no longer needed. The table tests in the zip engine and the MatchesWildcard tests, including the pathological "*a*a*…*b" timing test, are dropped from their current homes. Those cases, fold and no-fold, the two-byte "?" case and the timing bound, belong in tests next to the new header. The remaining MatchesWildcard test should pin only what the wrapper adds: name first, pattern second, and case compared exactly.